Sound analysis today only works offline: the analyser is fed whole hops and keeps the history of every hop, which suits a render that reads the complete track. We also need to follow sound live, fed in blocks of whatever size the audio device delivers, and read the current loudness, bands, beat pulse and tempo as it plays. The live path must hear exactly what the offline path hears, with the same hop size, window and timing, so the two never disagree.

Right now SoundAnalyser owns everything itself: the window and hop constants, a private Aubio struct held through a unique_ptr, and the running four-value envelope of level, bass, mid and high. FeedHop pushes each resulting envelope into the hops vector and records beats, onsets and aubio's beat periods. SoundTiming, with its attack, release, pulse and beatsPerBar, is defined in this header too. None of that can be reused by a live follower without duplicating the aubio setup and smoothing, and two copies would drift apart. So I pull the per-hop work (aubio state, envelope, the window and hop sizes) into a separate hop analyser in its own header, and SoundAnalyser keeps one of those plus what is offline-specific: the rate, the timing, the per-hop history and the beat, onset and period lists. kWindow and kHop become aliases of the hop analyser's constants so existing callers are unchanged. SoundTiming probably has to live next to the hop analyser, since the constructor still takes it. The explicit deleted copy operations go; whether the analyser can be copied now follows from the new member, which I still need to check.

A live analyser then wraps the same hop analyser and buffers incoming samples into hops. The test must feed blocks of an odd size, 333 samples, so partial hops are handled, and check that a 120 bpm click track yields a tempo within 1 bpm after the first bars, that at least nine in ten clicks pulse "beat" within a frame, and that a low tone then a high tone pull bass and high apart.